The `quillfern report` command can write the member reports, the officers report, names-and-addresses and attendance, but none of the chapter's miscellaneous reports that the GUI offers, such as applicants, waivers, donations and member hours. People who script their reporting have to open the application for these. I want the CLI to produce each miscellaneous report to a file, over an optional date range or the complete history. `report --list` should name them, and the usage text should describe them. Where a name is also a member report, `--member` should pick the member report and leaving it out should pick the chapter's report.

Today `cmdReport` special-cases officers (and presumably names-and-addresses and attendance in code I haven't reread). It then looks the name up in `memberReportItems()` by `commandName` and fails with "There is no report named …" if nothing matches. `list()` prints the member report names and then the three fixed names. The miscellaneous reports already exist for the GUI screen, with `miscReportItems()`, `buildMiscReport`, and an export path in miscexport. The CLI simply never reaches them.

The awkward part is that some miscellaneous names collide with member report names. The test's expected list suggests advanced-training and volunteer-events are examples, since they appear only once. I don't want to invent new command names for these. Instead I resolve both indices. If a misc index exists and either no member report matches or `--member` is absent, I route to the misc report. Otherwise the existing member path runs unchanged. This keeps every current member-report invocation working, because those carry `--member`. A name that is only a misc report never needs `--member`. For listing, I print only the misc names the member list doesn't already contain, so no name appears twice.

The new `miscReport` builds a `MiscChoice` from the type index. `--from` and `--to` are optional ISO dates. I parse each with `QDate::fromString(…, Qt::ISODate)` and reject invalid ones with a clear message naming the YYYY-MM-DD format. Valid ones are converted through `shortDate` into `startText`/`endText`. That way the builder sees the same text the GUI date fields would hold. Leaving both empty means the complete history, as long as the builder treats empty text that way. I'll check that before relying on it. Validation happens before `ctx.open`, so a bad date fails without touching the database.

I open the database read-only. Then I set the abbreviation from `abbrevForReports(ctx.dm.settings())`, which needs the settings header. Any outcome other than `Ready` fails with the builder's message. The request gets `Destination::File`, the chosen file type and the absolute output path. The volunteer events report has a second layout, and unless the format is PDF it lands in a file beside the first. So the export reports back the list of paths it wrote, and I print a "Wrote" line for each one. The officers report prints `o.out` directly, but doing that here would hide the second file.

The registration usage string needs the new form, NAME with the optional `--from`/`--to`, plus a note in the help that without `--member` the chapter's miscellaneous reports are meant. Elsewhere the GUI gains a `TFormMiscReport` screen registration, and a separate state-report command registers alongside. I probably need to check that `exportMiscReport` exposes the written-paths parameter I'm calling.

The listing test should pin the exact order: the member names, then officers, names-and-addresses and attendance, then the misc names not already listed, in `miscReportItems()` order. More tests are worth adding. A colliding name without `--member` should write the chapter report, and with `--member` it should still write the member report. A malformed `--from` should fail with the date message. A volunteer-events export to a non-PDF format should report two written files.